When a background job, such as a library refresh, posts a large batch of results at once, the window drains all of them in a single turn of its event loop. During that turn it cannot repaint or respond to input. Draining should instead stop once a turn has taken long enough and continue on the next turn, so the window stays responsive however much arrives.

Today drainPosted records the sequence number at which the drain began. It clears wakePending_ and then runs every delivery posted before that point, all in one go. The Qt drain calls it from a single queued invocation, so a refresh that posts thousands of deliveries keeps the event loop busy until the last one finishes. I want a time budget. After each delivery, if the budget has passed, the drain stops and asks for another turn. I check the budget only when ran > 0, so every drain makes progress and a zero budget runs exactly one delivery. When the drain stops early, I set wakePending_ so that later posts don't trigger extra wake-ups, and I call wake() once after the loop, outside the lock. The plain drainPosted() keeps draining everything, for owners that have no event loop. Both overloads share one private drain that takes an optional budget.

The Qt drain switches to the turn budget. The test posts three deliveries that each take longer than 1ms. It then checks that drains with budgets of 1ms, 0ms and 1h each run exactly one delivery, in order. It also checks that the first early stop wakes once, and that the final drain, which finds nothing left behind, adds no wake.